When a sign-in succeeds, through the login dialog or automatically, the cameras added from the reply do not get the command channel they should send through. The firmware refresh and the clearing of pending commands also go through global calls instead of the services the application was started with. Sign-in should use the same database, cloud tools and command channel that the caller supplied, so each new camera has a channel and tests can substitute them.

Today StartSignIn copies only services_.database into the reply lambda and hands that raw CCameraDB pointer to signInResult, which hands it to ApplyDialogSignIn. The automatic path in RunAutomaticSignIn does the same with ApplyAutomaticSignIn. Inside, StartFirmwareRefresh and ClearPendingCommands are free functions. AddCamerasFromDeviceEntries builds each CMyCamera without a commands pointer. The cause is that only the database travels down the sign-in path, so the command channel and cloud tools cannot reach it. Adding one more raw pointer per parameter list would fix the cameras but would have to be repeated for every future dependency. So I pass the whole Services by const reference into signInResult, ApplyDialogSignIn, ApplyAutomaticSignIn and AddCameras. AddCamerasFromDeviceEntries gets an explicit CommandChannel* and sets camera->commands on each camera.

The lambda runs later on the request thread, so I capture Services by value (a copy made from services_ up front), not a reference into the dialog. The members are probably plain pointers, so the copy is cheap. Any of them may be null. A null database still stores nothing, and a null cloud or commands now skips the refresh or the clearing instead of calling a global. Both declarations need the util/Services.h include, and the friend declaration in the dialog header has to match. A test should check three things: with a fake channel, each added camera's commands points at it; ClearPendingCommands is called on the dialog path only; and null services do not crash.